When a check finishes, the verdict and the findings panel appear only after the ranks used to sort every column are ready. With a very large number of findings, that ranking delays the verdict for no visible gain. The verdict and the findings list should appear at once, with the ranks following later. Ranks that belong to a check that has since been replaced must never reach the panel.

Right now `TFindingsModel::sort` takes `check_->Ranks` when the result carries them and calls `RankFindings` otherwise, and `setCheck` always drops `ranks_`. So the ranks probably travel inside the result and are made before `finished` is emitted. The runner will instead emit `ranked(check, ranks)` after the verdict, and `TCheckView` has to connect that to the panel. The hard case is a file still loading. `showResult` then only parks the verdict in `waiting_`, so ranks arriving for that parked verdict must be parked beside it in `waitingRanks_`. When the parked verdict is finally shown, `showResult` takes them back with `std::exchange` and passes them to `panel_->setRanks` right after `setCheck`. A newly parked verdict resets `waitingRanks_`, and so does `clear()`, so stale ranks never get paired with the wrong result.

I keep the ranks as a separate shared pointer keyed by the result they belong to, instead of putting them back onto the shared const result. Both the panel and the model accept ranks only when the result matches the one they currently hold, which drops leftovers from replaced checks. A sort made before the ranks arrive builds its own, and those are equal, so the model keeps whichever came first. Tests should check that the verdict arrives before the ranks, that the panel has no ranks when the verdict lands, that the ranks then reach the model, and that ranks of a replaced check are dropped, for example when another file is opened.